Two source files each include Boost's multiprecision cpp_int header directly, and each wraps it in the same GCC-only pragma block that silences a false -Wmaybe-uninitialized warning. The include and that workaround should exist in a single place that both files share, so a fix to the workaround only needs making once.

Right now exact_arithmetic.cpp pulls in boost/multiprecision/cpp_int.hpp itself. Around the include it pushes GCC diagnostics and ignores -Wmaybe-uninitialized, guarded by __GNUC__ and not __clang__, then pops. The comment gives the reason: once Boost's inline small-integer storage is inlined here, GCC's flow analysis treats it as unset even though it is set before every read. A second file in the orlinde::reference namespace repeats the same guarded block word for word. Two copies can drift apart, and any new user of cpp_int would have to remember to copy the guard.

I'm moving the include and the guard into a shared header, eval/big_integers.h, and including that from both files, next to eval/engine_syntax.h in exact_arithmetic.cpp. I'm keeping the push/pop scoping so the warning stays suppressed only for Boost's own code. Whether the warning actually comes from the inlined use rather than the include itself still needs a look. A GCC build with warnings treated as errors should stay clean, and a Clang build should stay unaffected.